A stop today is one process-wide signal. qm_StopSave raises it, and every wait checks it. A stop can get stuck, so each test has to open a CallScope just to clear it, or leave one pending for the next call. A stop meant for one call can also reach other work. The scan of a page, and the tests that drive it, need to be stopped per call. A stop should reach exactly the call it is meant for, and a test should be able to stop one scan without touching anything global.

Right now ScanAndRewritePage has no way to be told to stop except through the global flag in stop.h. The scan test calls RequestStop, expects kStopped, and then relies on a CallScope to clear the flag before the next scan can finish. ThreadStopScope makes the global read depend on the thread, which is how the fetch-ahead workers end early. I'm replacing all of this with a StopToken value from platform/stop_token.h. CallStop owns an atomic per export, and StopRunningCalls raises every live one. The token is passed down explicitly. ScanAndRewritePage gets a trailing StopToken parameter, so every caller has to change: the test helper, the benchmark main (which passes an empty StopToken), and the crawl code. ConnectionPool::Acquire takes it in one argument together with its timeout, and the fetch limits take it as an argument. I'm choosing an explicit parameter over a thread-local because it keeps the dependency visible, and a worker thread then gets its token without any scope trickery.

In the test, the Scan helper gets an optional stop argument that defaults to a StopToken that is never raised. AStopEndsAScan builds a const std::atomic<bool> that is already raised, and expects kStopped. It then scans again with no token and expects kComplete, and the text should still start with the original img src. That pins down that a stop is scoped to one scan and leaves no state behind, so the cleanup CallScope goes away.